The schedule-too-fast check judges each run between stations as if the train moved at the speed limit from the first metre, with no acceleration, braking or dwell. That lower bound is so loose that timetables impossible to drive pass without a warning. I want the tool to judge a schedule at acceleration, braking and dwell rates the author chooses on the command line as --accel, --brake (m/s²) and --dwell (seconds). I also want a command that prints the running times, and one that makes the player's documents, so that a schedule can be checked against what the player actually reads.

The tool's command table, kCommands, lists the subcommands in the order --help shows them. Today its entries are check, compile, inspect, draw, synthesize, explain, preview, export-carried, pack, unpack, example and lsp. On the lint side, fastest_run_s adds up 50 m cells at the lower of the line speed and the slow-down speed. The rule text spells this out as "no acceleration, no dwell". So the schedule-too-fast warning can only catch the most blatant schedules. The lint is moving to a running model that takes a RunningRates, and CheckRequest will carry one, so the command line has to supply those rates.

I mean to write one helper, add_running_options, that attaches --accel, --brake and --dwell to whatever command is handed a RunningRates. That way check and the new times command define the options the same way, with the same help text and the same bounds. The helper belongs next to the command table, not next to rates_in_words, because only the command table and the commands talk to CLI11. Keeping the running model free of that library is worth the small separation.

The bounds need care. I want accel and brake to lie between 0.01 and 20 m/s². CLI::Range by itself accepts "nan", because every comparison with NaN is false and so none of them fails. For that reason I am writing rate_range as a custom validator. It parses with CLI::detail::lexical_cast, rejects values that are not finite, then checks the range, and its description reads "FLOAT in [0.01 - 20]". Rejecting non-finite values is not needed to stop "inf", which already fails the upper bound. Dwell can keep CLI::Range(0, 3600). Its help text says the default is 0, while the help for accel and brake says "unbounded", so leaving those unset has to mean the old behaviour with no acceleration limit.

The table gains three entries: times right after check, documents after preview, and new after example. That means including the new command headers, plus running_options.h for the declaration and <cmath> for std::isfinite. If I let clang-format pack the table into columns, every row would shift whenever one entry is added. I am turning formatting off around the table, one entry per line, and leaving a comment that says why.

Tests should pin down the following. A folder argument works with times and --accel 0.5. Values such as "nan", "inf", 0 and 25 are rejected for --accel and --brake, while 0.01 and 20 are accepted. --dwell accepts 3600 and rejects a negative value. --help lists the commands in the new order. The old fastest_run_s tests go away with that function, and the schedule checks need new ones written against the running model.